Device entries keep their load state as loose integer constants (LOAD_STATUS_LOADED, LOAD_STATUS_FAILED) and expose the status note as a raw public field. Nothing stops an entry from ending up "loaded" while still carrying a failure note, or in some value that is not a valid state. Give an entry's load state a type-checked form, and let callers only read the note, so each entry stays consistent.

Today the dispatch test checks that a serial-lost post from another thread reaches the entry. It compares `entry(0).loadStatus` against the plain constant `LOAD_STATUS_LOADED` and reads `entry(0).statusNote` as a member. After `deliverPosts()` it expects the note "串口已断开连接". Because the status is an untyped value and the note can be written freely, any code can set either one on its own. Retyping the status as a scoped enum, `LoadStatus::Loaded` / `LoadStatus::Failed`, catches wrong comparisons at compile time. Turning the note into a read-only `statusNote()` accessor probably means status and note get set together through one path on the entry. I prefer that over only renaming the constants.

Every test that touches these members has to follow: the registry, port-monitor, Qt window and no-library tests all compare against the enum and call `statusNote()`. The port-monitor tests also go through `window.monitor().portExists` now. That suggests port checking moves into its own component, which the other test files still need checked against. This test should keep pinning two things. The status stays `Loaded` until the loop delivers the post. Once delivered, the note reads exactly "串口已断开连接". Posts sent after the link is unbound must still be dropped.